While a trim of the data set is cut short and stands unfinished, a peer can still write into the image behind the head. The FileTransfer 'W' does it, and so does the control panel's raw 'M' write. The device acknowledges the write, but the trim's finish later overwrites those bytes from the card, so the write is lost. These writes should be refused while the trim stands, the same way reads of those bytes already are.

Today do_read refuses an 'R' whose bytes fall behind the head by asking pcm_ramdisk_readable, and the control panel's 'M' read does the same. check_write does not ask it. It only checks the range against the file's length and then returns 1, so a 'W' into the half-moved image is taken. Once the card is back the finish copies the card's bytes over the RAM disk's, and the acknowledged data disappears. The same test of the range answers both questions, because only the image behind the head moves and the head stays usable. So I broaden the predicate rather than add a second one, and rename it pcm_ramdisk_usable so that the name covers writes. That means updating its declaration comment and every caller, including the 'M' path, which also has to skip the card-copy pcm_write_range when the write is refused.

In check_write the new check goes after the length checks, using handle + RDSK_ENT_HDR + offset the way do_read does. A count of 0 still passes because the predicate returns 1 for an empty length. The test should send 'M' and 'W' writes behind the head with bytes that differ from the image's own, and expect each to be refused with ERR_BadRequest. It should also expect the image and the card copy to stay unchanged.